The scene compiler in kestrune-data builds three kinds of scene: menu_N, labels_0 and timer_0. A level_N source file is turned away as an unknown screen. The game's levels therefore can't be written as JSON sources. They can't be built into release files the game reads either.

I want level_N scenes to be accepted. Their source should describe the level part: the start record, the exits, and each record's fields, entry table, open and close action lists, ambient sounds and exit sounds. Bad input should be refused with a message naming the file and field, the way other scenes already are.

The scene reader works out the kind from the file stem with SceneKindOf. It checks the top-level keys for each kind and then hands off to ReadMenu, ReadLabels or ReadTimer. Any other stem throws a SourceError that lists the accepted names. The labels kind already reads a per-record entry table inside ReadLabels: an object keyed by object name, each entry with a state and a list of values. That code is inline in the labels loop.

Supporting levels means adding a Level case next to the others. The other files already extend SceneKind with Level, let it keep record tables and a collision model, and give SceneRelease a LevelPart. Here I need a Level branch in the key check that allows "background", "visible", "objects", "order" and "level". I also need a ReadLevel dispatch and an updated unknown-screen message that mentions level_N. A level's records carry entry tables exactly as labels records do, so I'll lift the inline loop into a shared ReadEntryTable. I won't duplicate it. ReadLabels keeps its null-means-empty handling and calls the helper for object records.

ReadLevel reads optional exits, each an object reference plus a level number, and caps them at LEVEL_MAX_EXITS. It then reads the records, which must be non-empty and no more than SCREEN_MAX_RECORDS. For each record it appends a LevelRecordData and a record table side by side, so record r of the level matches table r of the screen part. Start is read last, bounded by the record count minus one. That is why a start of 1 with one record fails with "from 0 to 0". ReadLevelRecord checks its allowed keys and fills the raw bytes. "bytes" must be an array of exactly four. It also fills the text entries, where a bare VALUE or an object with text, flag, second and done both work, along with the sounds, background and music names, the open and close action lists, ambient sounds and exit sounds.

Several edge cases need care.

- **Names:** the game reads name fields up to the first zero, so background and music must be shorter than LEVEL_NAME_SIZE and contain no embedded NUL.
- **Music:** it must be a track of sounds.list, matched by full name or by stem, and is stored as "sounds/" plus the list entry.
- **Sounds:** these reuse ReadValue with null meaning LEVEL_SOUND_NONE, and any value at or above that sentinel is refused.
- **Action lists:** these hold at most ACTION_LIST_MAX_ENTRIES entries. Each has its own width, 0x100 for tooltip bytes and 0x10000 for words and object lists. A small templated ReadList with a mapping lambda keeps the three variants to one loop.
- **Object references:** an "obj:NAME" in an object list is packed as object | level << 8. The object index must fit in 8 bits and the level number, parsed from the stem after "_", must be at most 0x7F. Plain numbers pass through unchanged.
- **Exit sounds:** the array is pre-filled with none for every exit. If given, it must have exactly one entry per exit, which is why exits are read before the records.
- **Ambient sounds:** at most LEVEL_AMBIENT_SOUND_COUNT entries are allowed. Each needs 0 <= min <= max, written with negated comparisons so NaN is refused too.

Beyond this file, the header comment documenting the level_N source layout and the release read/write for the level part go along with it. I also include ActionListStream.h, probably for ACTION_LIST_MAX_ENTRIES.

Tests should pin these down:

- the old unknown-screen case moves to a genuinely unknown stem;
- an empty records array is refused;
- a music name missing from the sound list is refused, so the fixture list gains a music track;
- exit_sounds shorter than the exits is refused;
- a tooltip byte of 256 is refused;
- an out-of-range start is refused.

A round-trip test should read the built release back as the game does and check the screen part, its record tables and the level part, with nothing trailing.